Today the main window builds its own in-use lock each time a settings dialog opens, so that lock's check for another running instance cannot be replaced in tests. It also has no way to stub the folder-choosing panel. The tool windows, Save and the backup menus also need one owner that follows the kind of source that is open. Tests need both the instance scan and the directory choice to be injectable.

At present MainWindow::showViewerSettingDialog makes a fresh DialogInUseLock from _settings on the spot and takes a hold on KEY_VIEWER_SETTING_FLG. Nothing outside the window can affect how that lock decides whether another instance is running. Folder choice likewise always goes through a real panel. Services already carries injectable pieces such as modalRunner and openUrl, each marked "none" for the real behaviour. So I add two more of that kind: otherInstanceRunning, a bool() callback, and chooseDirectory, which takes a start path and a message and returns an optional QString. I keep them as members and pass them into a single coordinator object. I don't thread them through each call site.

The coordinator needs the panels, the menu and the modal runner to exist, so I build it in startUp after buildMenu and before _menu->validate(). It is not built in the constructor. It holds references into the window, so the destructor resets it first, before the card opener is deleted. showViewerSettingDialog then takes its hold from the coordinator's shared lock. I expose coordinators() so Save and the backup menus can be driven by the open source kind. Tests should pin these behaviours: a stubbed otherInstanceRunning returning true blocks the viewer settings dialog with the in-use warning, and a stubbed chooseDirectory returning nullopt is treated as a cancel.